The periodic library-name check accepts any non-empty script output as the open library's name, while the export pipeline now decides for itself which reported names it can use. The two can disagree about which library is open. Both should apply the same rule, so status and publishing stay consistent.

Right now `checkLibraryName` runs `kLibraryNameScript` and wraps the output in an optional only when it is non-empty. It then passes that to `trackLibraryName` and calls `notifyStatusChanged` if the tracked name changed. The pipeline is getting its own lookup, which runs the same script before and after the export and compares the two answers. If the check keeps its bare emptiness test and the pipeline uses a stricter rule, probably one that drops whitespace or stray script output, the tracked name and the publishing name can diverge. The status line, or the switch-off logic keyed on the name, would then point at a library that is not really the one open.

Rather than copying the rule inline, I'll route the raw output through the shared `libraries::usableLibraryName` in LibraryKeys and drop the local optional. I still need to check what that helper treats as unusable. Tests should cover three things: empty output yields no name, output the helper rejects also yields no name, and a changed usable name triggers exactly one status notification.